The results table model needs QApplication and QStyle to draw the warning icon on a failed row when the icon theme has no "dialog-warning". That ties a data model to the widget library. It should work with only the GUI module. The widget side should still be able to supply the style's warning icon, so failed rows keep their mark on desktops without a themed icon. Tests and tools that use the table alone should still get no icon.

Today warningIcon() returns nothing unless the application is a QGuiApplication. It then tries QIcon::fromTheme("dialog-warning"). If that icon is null, it casts the instance to QApplication and asks its style for SP_MessageBoxWarning. That last step is the only reason the model includes QApplication and QStyle. Other classes are being moved behind core interfaces like LogTable, which ResultsList now implements, so the model shouldn't depend on widgets. I'll keep the theme lookup and the QGuiApplication guard. The style fallback becomes a std::function<QIcon()> that the widget layer installs through a static ResultsList::setFallbackWarningIcon. I could have kept the cast and made the widgets link optional, but injecting the fallback is cleaner. A static setter fits because the icon doesn't depend on any one model instance. A function-local static avoids problems with initialization order.

The null checks matter. If no fallback is installed, or the fallback returns a null icon, the cell must still get an empty QVariant, as it does now. The UseStyleWarningIcon helper in the look code installs a lambda that casts to QApplication itself and returns QIcon() when that fails. The app probably needs to call it at startup, which is still to be checked. Tests should pin down three things: without a GUI app there is no icon; with a GUI app and no fallback there is no icon when the theme lacks one; and an installed fallback is used only when the theme has none.